The icon-only symbol buttons can't be reached from the keyboard. Tab skips them, and nothing shows when one would have focus. Keyboard users should be able to tab to these buttons and see a clear focus ring, the same way they now can on the other custom controls in the app.

SymbolButton sets a pointing-hand cursor and a fixed size, repaints on colour-scheme changes, and paints only its symbol. The symbol is slightly more opaque in one state. Because the focus policy is never set, Tab probably passes over the button, and paintEvent draws nothing to show focus. The other custom controls are getting the same treatment at the same time: SwitchToggle, FilledButton, the font table header and the list header now take Tab focus and draw a ring through the shared helpers in controlstyle. I'll use showsFocusRing and paintFocusRing here too rather than drawing my own outline, so every control looks and behaves the same.

I choose Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. The ring covers the whole widget with a radius of half the height, which gives a pill or circle around the glyph. The glyph is centred at m_size, so it should keep clear of the ring as long as the widget is larger than the glyph, though this still needs a look. A test should check that the button takes focus with Tab but not with a click, and that the ring only appears when the widget has keyboard focus.